The converter cannot be used in a pipe. It always writes each result into a file beside its input or into a folder, and it reads only named files. Users want to name the one output file themselves, and to stream a single picture through standard input and standard output, with the messages kept off the data stream.

Today the only output target Options holds is outputDir, an optional folder. When it is empty, each result lands beside its input under a name the program chooses. The parser comment already calls a lone "-" a file name, but nothing treats it as standard input. I am adding an optional outputFile for -O, where "-" means standard output. I am also adding a named constant kStandardStream for "-", so the parser, the option checks and the run code all compare against one spelling instead of repeating string literals. A single file target fits better than reusing outputDir, because a folder leaves the name to the program, and stdout has no folder at all.

The misuse rules have to hold. Stdin must be the only input. It cannot be combined with --info, --thumbnail or -o. -O probably also needs exactly one input. When the output is stdout, messages must go to standard error. Tests should pin down each refusal, that an empty -O value is refused, and that the bytes of a "-" round trip come out intact on stdout.